Creating a new database can fail with no explanation. When the disk is full, the final write fails and the user is given nothing to act on. A failed move into place also gives no reason. The new file is also created with whatever permissions the umask allows, even though it holds the users' password hashes. Failures should name the folder and the system's reason, and the file should be readable and writable by its owner only.

In `Database::create` the commit's result is simply folded into `ok`. If it fails, the transaction is rolled back, the temp file is removed and `create` returns false, but `fail` is never called, so no message exists. A full disk typically shows up at exactly this point. The later `QFile::rename` does report, but only with a fixed sentence and no cause. I will call `fail` when the commit fails, with the folder's native path and `db.lastError().text()`. I will do the rename through a `QFile` object so its `errorString()` can go into the same message. The existing rollback and temp removal still apply because `ok` ends up false.

For permissions, I will set owner read/write on the temp file before renaming it. That way the file never appears under its final name with wider access. I will not try to chmod afterwards. Existing installations' database files probably need tightening elsewhere, and the folder helpers seem to cover `kelvora.db*`. Tests should fill the disk during creation and check that the message carries a reason and that no file is left behind. They should also check that a successfully created database has mode 0600.